The DevicePage interface and the code around it name members in PascalCase (Built, ShowLevel, Entered, CaptionsApplied). That is inconsistent with the camelCase used for Qt-style members elsewhere. The page hooks should follow camelCase, and every override and caller should keep building and behaving the same.

DevicePage declares its virtual hooks in PascalCase: Built, ShowLevel, BeforeRefresh, AfterRefresh, Entered, CaptionsApplied and others. DeviceWindow calls them by those names. The base class is being moved to camelCase, so InclinometerPage's overrides of Built, ShowLevel, Entered and CaptionsApplied have to follow. Because they carry `override`, any name left behind fails to compile instead of silently becoming a new, uncalled method. That guards against the worst risk of a partial rename. The bodies stay as they are. built still returns true, so DeviceWindow::pageOf keeps finding the page. entered still calls ShowAzimuth.

I leave the Delphi-style handlers (Button9Click, SpinButton3UpClick, ShowAzimuth) and the control fields (GroupBox5, Label8) untouched. They mirror form component names, and ShowAzimuth also collides with the free function quarvel::ShowAzimuth. Most of the free helpers called in the .cpp file get renamed at the same time, but ParseAzimuth and quarvel::ShowAzimuth keep their names. Other DevicePage subclasses probably need the same override renames, and I still need to check them. No new test is needed. The existing tests on polling, page entry and caption application should pass unchanged.